When the camera's file list gives no size for a photo or video and the camera sends it without a length, a dropped connection looks the same as the end of the file. The download treats the partial file as complete and publishes it. If the operator chose to overwrite, it replaces a good older copy. Such a transfer should only count as complete when there is real evidence that nothing is missing. Otherwise it should fail as a transfer failure, and any older copy should stay untouched byte for byte.

Today, when `m_currentFileSize` is zero or less, `onReplyFinished` has nothing to compare against. The comment says so plainly: without a listed size, the close is the only end there is. It calls `completeCurrentFile`, which hands the temporary file to the publisher. The only content hook is `patchVideo`, a `void(QFile&)` that fixes the orientation of videos and cannot stop anything. A close in the middle of an mdat or a JPEG therefore becomes a published file, possibly under `Rename::Replace`.

The camera can usually tell the size itself, so I want to ask it before trusting my own checks. A 206 that `acceptReply` accepts carries a Content-Range like "bytes 0-9/10". When the list gave no size, I record its total in a new `m_rangeTotal`, parsed by a small helper that returns -1 for a missing header or a "*" total. At the close, if that total is known and differs from what arrived, the file fails. If no total is known yet, I set `m_endLooked` and call `requestCurrentFile` once more. It should resume at `m_currentFileReceived` and ask for what follows.

Three answers can come back. A 416 means nothing follows. With `m_endLooked` set, that completes the file when the 416's total is absent or equals the bytes received, and fails it when the total disagrees. This is different from the existing 416 path, which restarts the file; that path stays for an ordinary resume. A 206 with the rest simply continues, and its total now gives the check. A 200 means the camera ignores ranges, and the existing "resume not honoured" handling restarts the file. Because `m_endLooked` is already set, the next close does not ask again, which avoids a loop. Both `m_rangeTotal` and `m_endLooked` are reset in `nextFile`.

With a camera that ignores ranges, only the file's own format can show the cut. For that I want a `cutShortMedia` check that walks MP4 boxes and looks for a complete JPEG, returning a reason when the file is short. It must run in the publisher's step before the rename, so a refused file never takes the target name. To do that, `finishContent` in `NewCopyPublisher` changes from `void(QFile&)` to `QString(QFile&)`, and a non-empty result drops the job with a new `Outcome::Refused`. In `completeCurrentFile`, `finishFile` runs the check only for unsized files, then patches the video orientation as before. `onPublished` maps Refused to `ResultTransferFailed` rather than a disk or move failure. Files that are neither MP4 nor JPEG still complete, because there is nothing to judge them by.

The other user of the publisher, `DynDataDownload`, has to follow the signature change. It passes its own unsized check only when no length was announced, and it reports Refused as an incomplete download.

The tests should cover MP4 files cut inside the ftyp, at the end of the ftyp and of the moov, inside the mdat, and a byte short, plus JPEG cuts at several points. Each cut needs a variant where the camera honours ranges, which should complete because the rest is fetched, and one where it ignores them, which must fail. An older copy chosen for overwrite must survive byte for byte. Bytes of neither format should complete at any cut, and a whole file sent without a length should still arrive.